The test-side reference colour converter is hard to check by eye, and the reference is meant to be the thing we trust. Its chroma resampler keeps up- and down-sampling in two unrelated ad-hoc forms and assembles the correction system by hand. Where chroma sits for each FFmpeg chroma location is not stated plainly anywhere in the reference. I want each siting (left, centre, top-left, top, bottom-left, bottom, with unspecified meaning MPEG-2 left) spelled out per axis, unknown sitings rejected, and the resampler's weights written so a reader can verify them. The results must still round-trip exactly.

Today `ReferenceChromaResampler` stores up-sampling as `left_` plus `left_weight_`: full sample x blends chroma i and i+1 with weights w0 and 1 − w0, clamped to the first or last sample outside the covered range. Down-sampling lives in a flat `tent_` array indexed through `tent_start_`. The constructor then builds the tridiagonal matrix (down after interpolation) by walking each tent tap, re-deriving the interpolation inline, and sorting contributions into diagonal, lower or upper by hand. It works, but the interpolation is encoded twice, once in `Up` and once inside the matrix build. Nothing forces the two to agree. For a reference that other code is judged against, that is the weak spot.

Siting comes in as the `offset` argument, taken from `ChromaOffset`. I want the reference to state its own convention. The first chroma sample of a line sits with the first, the middle, or the last of the `1 << log2_factor` full samples it covers. That gives offsets 0, (covered − 1) / 2 and covered − 1. A small table keyed by `AVChromaLocation` gives the horizontal and vertical place for each siting. Unspecified maps to left, which is first across and middle down. Anything outside the table throws `invalid_argument`. This is probably also worth doing so the reference does not lean on a helper shared with the converter under test, but that still needs a look.

For the resampler I'll keep one representation for both directions: a row of index/value weights per chroma sample (`down_`) and per full sample (`up_`). The geometry is a single lambda, position(i) = offset + step·i. Down rows are the triangle of half-width one step, cut at the line ends and normalised. Up rows come from a sweep that tracks the last chroma sample at or before x. The matrix is then just the product of down rows with up rows, summed per column in an ordered map. Any column more than one away from i throws a `logic_error`, so the tridiagonal claim is checked rather than assumed. `Up` and `Down` read the same rows the matrix was built from. The Thomas factorisation itself stays as it is.

The edge cases need a check. When x lands exactly on a chroma sample, the second weight is zero and I drop it, so the row has one entry with value 1. `Up` can then treat a size-one row as "take the nearest". For the triangle bounds I clamp to [0, full_length − 1] after truncating to int. Truncation of a negative start is harmless because of the `max(0, …)`, and the height test filters any extra samples. A triangle total of zero would divide by zero. It cannot happen here: position(last) ≤ full_length − 1 + step − 1, so the final full sample always has positive height. This covers lines shorter than one chroma step, such as length 1 with bottom siting. A single chroma sample gives a 1×1 system.

Elsewhere, the call sites in `ReferenceColourConverter` switch to the new siting helper, and the header's `Tap`/`tent_`/`left_` members become a `Weight` struct with `down_`/`up_`. The converter-versus-reference test also has to follow the conversion-rows header into `colour/` and enumerate variants through the row registry's `UseRows` path instead of the old enum.

Tests should pin down several things. Down after Up returns the original chroma samples to rounding, for every siting and both axes. Every down row sums to one. The siting table gives 0, (n − 1)/2 and n − 1 where expected. An unknown siting throws. Very short lines and odd lengths, where the last chroma sample covers a partial block, resample without error.